When the viewer starts with --probe, the status bar works out the field's value range in a second full pass over the grid after the load has finished. On large grids this adds startup time that could be avoided, because the loader already touches every cell. The range should be gathered while the grid loads, and the status bar should show exactly the same range and the same load errors as it does today.

In Run, today, LoadInputs fills app.grid and settings. After the main window exists, AddProbeBar creates the ProbeBar and calls ShownGridChanged. That calls ProbeBar::GridShown with the pool, and GridShown runs RangeOf over the whole grid. With --probe, then, every cell is read once to parse and once more to find the range. I want the range collected during the load, so that the start-up path gets it at no extra cost. Under --probe, Run calls a range-gathering variant, LoadInputsWithRange, which fills a FieldRange. Run passes that range into AddProbeBar, and AddProbeBar passes it straight to GridShown. GridShown now takes a range rather than a pool. Reloads and steps still go through ShownGridChanged, which computes RangeOf itself, so that path stays as it is. Without --probe, Run keeps calling the plain LoadInputs, so no collector overhead is added.

The range must not depend on piece size, thread count, or the order in which pieces are parsed. NaN and negative zero cells must come out exactly as a plain pass gives them. The variant must also report the same ok flag and message as LoadInputs, with the grid failure taking priority over the settings failure. A test should cover several piece sizes on one and four threads, plus the good, bad-grid, bad-settings and both-bad file cases.